When a Zephlin 3 import fails, the alert always says "Only some of the sites may have been transferred." It gives no reason, such as a full disk, and it is wrong when nothing came over. The alert should give the error's reason when there is one. It should also say plainly whether no sites or only some were transferred.

In runImport the failure alert uses a fixed informative text, "Only some of the sites may have been transferred." It does this even when the import list is empty and even when the error carries a localized description. The importer now ends on a full disk, or on a property list that is too large or nests too deep, with an error whose ZPHLocalizedDescriptionKey explains why. Users should see that reason. I can pick the outcome sentence from imported.isEmpty(): "None of the sites were transferred." when it is empty, and the existing sentence otherwise. If the description is non-empty I put it first, then a space, then the outcome. If it is empty I show only the outcome. The text format stays plain, so the reason is shown as written.

A test should drive the import alert with a disk-full error and no sites, the same error with one site, and an error with no description. It should check the exact informative text in each case, then accept the alert and check that the window moves on.